Scheduling the triangles near a swept sphere is slower than it needs to be. For every candidate triangle, the test for the earliest time the sphere could touch it redoes setup that depends only on the sweep: the move vector, its squared length, the doubled epsilon, the radius and the frame. It also recomputes the sphere's height above the triangle's plane, even though the caller has just computed that height for its side check. I want that per-sweep work done once per query and the height reused. The times reported and the triangles queued must stay exactly as they are today.

Today earliestPossibleHit takes the triangle's reach data, the shape frame, the swept sphere and minT. Every time it runs it checks moveLength2, reads localStart and localMove, and forms eps2 from the sphere's epsilon. It computes s as tri.d minus the plane height of the start point, and q as the move along the normal. For rigid frames it then finds where the sphere enters the triangle's bounding sphere, grown by the radius, and that step needs dot(m, m). In queueReachable the lambda has already computed dot(tri.n, sphere.localStart) minus tri.d and passed it to sideAccepts, and then it calls earliestPossibleHit. So the same dot product runs twice for each triangle, and the sweep-only values are rebuilt for every triangle.

I'll add makeSweepReach, which fills a SweepReach once per query with the start, the move, moveLength2, the radius, epsilon2 (twice the epsilon), minT and a pointer to the frame. queueReachable builds it before forEachNear. The per-triangle call then becomes earliestPossibleHit(tri, reach, height), reusing the height that was passed to sideAccepts. I prefer one small struct to a longer list of arguments because the hot call stays short and the setup sits in one place. I don't want to cache these values on SweptSphere, because minT and the frame come from the query, not from the sphere.

There are some traps. For a rigid frame, sphere.moveLength2 already equals the local squared length, so I keep it. For a non-rigid frame it probably does not, so I take squaredLength(localMove). The rewritten test must still return infinity when that length is zero or below. The caller's height has the opposite sign to the old s, so the behind test and the (s ∓ rL) / q formulas need their signs flipped with care. The frame pointer refers to tickState().frame, so the struct must live only for the one queueReachable call. Any other callers of the old signature still need a look.

Tests should compare the new results with the old formula on the same inputs. They should cover rigid and non-rigid frames, a zero-length move, moves nearly parallel to the plane where |q| falls below epsilon2, starts behind and in front of the plane, grazing entry into the grown bounding sphere, and minT values that clip the entry time.